The fill class code measures the distance from a point to a polygon side in several places: the slider gap, the corner-gap search between a corner circle and two sides, and the next-radius step for polygons. Each time it wraps the point in a generic shape and sends it through the general shape-to-shape distance dispatch, even though nearly every side is a segment or a curve. I want these measurements to go straight to the point-to-segment and point-to-curve routines when the side is one of those, with results unchanged. Other side kinds should still be measured the general way.

Today slider_gap, mat__fill_corner_gap and mat__fill_poly_next_radius all measure distance the same way. They build a mat_shape_struc of type MAT_SHAPE_POINT, zero a mat_dist_struc, call mat__dist_shapes against the side, and read d.dist. In mat__fill_corner_gap this runs in two places. The delta lambda does it twice per call. The curved-side loop, which can run up to 200 times, does it three times per pass, for side1, side2 and the other side. So the general dispatch is repeated many times on sides whose type is already known to be a segment or a curve. Building a temporary shape just to say "this is a point" adds noise to every call site.

I'll add one small static helper that takes a point and a side and returns an integer distance. A MAT_SHAPE_SEG side goes to mat__dist_point_seg and a MAT_SHAPE_CURVE side goes to mat__dist_point_curve, each with a throwaway closest point. Anything else still builds the point shape and calls mat__dist_shapes, so sides that are not segments or curves keep their current path. The goal is to measure exactly what mat__dist_shapes measures, so I need to confirm that the dispatch for a point against a segment or curve ends up in these same two routines with the same argument order and rounding. If it does not, the corner-gap convergence test against FILL_SETUP->overlap and the `delta_dist<prev_delta_dist` check could behave differently.

I could instead add a fast path inside mat__dist_shapes itself. That would reach every caller, and I don't want to change behaviour for code outside the fill class. I could also inline the type test at each call site, but that would repeat the same three-way branch in seven places. One helper keeps the call sites short. They read as plain ints a, b and o rather than .dist fields, which also makes the level-circle radius (rho - o or rho + o) easier to read.

mat__fill_corner_gap has a related cost at its start. It computes d0 = fill_pdist(V, C) only to decide whether the corner V sits apart from the circle centre C before taking atan2. For integer points, a distance above zero is the same as the coordinates differing, so I'll test V.x != C.x || V.y != C.y directly and leave th0 at 0 when they coincide. The only other use of d0 was the starting prev in the curved-side loop. That only matters on the curved path, so I'll compute fill_pdist(V, C) there and keep the same value of 2 * |dist - R|.

Some edge cases need care. If V equals C, th0 stays 0 exactly as before. Sides of other types must still reach mat__dist_shapes, with the flags argument still 0 as now. Errors from the direct routines must still propagate through GEN_RAISE in the same way the dispatched call did. In slider_gap the point is still rounded with fill_round_half before measuring, and the gap is still updated only when the new distance is larger. In mat__fill_poly_next_radius the distance from the gap point to edge i still feeds std::max and then best / 2.

For tests, the existing slider and corner-gap fills should give identical results. It is worth pinning corners where upright, level and sloped segment sides meet, in rectangles, trapezoids and triangles. At those corners the tangent circle should sit at distance R from both edge lines within a unit, and it should lie inside the polygon. Another test should reach the curved-side branch, so that the 200-step loop still converges and does not trip the prev check.